The company-switch tests repeat the same setup inside each test. Both of them declare the same two sample companies, ALFA SRL and BETA SPA, with their archive folders, search counts and VAT rates. Both then type each company's letterhead, search count and VAT rate through three separate window calls, in the same order.

This duplication makes the tests harder to read. It also lets the sample values drift apart between tests when someone edits one and not the other.

I'd like the two sample companies defined once for the whole fixture, and entering one company's values expressed as a single step. Test behaviour should not change.

Today each test in CompanySwitchTest opens with the same two const CompanyValues declarations: alfa is "ALFA SRL", "Archivi", 300, 22 and beta is "BETA SPA", "Archivi_01", 500, 10. After that, each test calls TypeLetterhead, TypeSearchCount and TypeVatRate in sequence, once for alfa and once for beta. The round-trip test and the Windows-spelling test differ in the Shown().name check after selecting beta and in what happens after that setup. The copied block hides where they really diverge, and a future third test would probably copy it again.

I'll move alfa and beta into the fixture as const members. Each test gets a fresh fixture instance, so shared const data carries no state between tests. I'll also add a protected helper next to the three typing helpers that takes a CompanyValues and calls the three of them. The existing comment style describes what the user does, so the helper gets a short comment of the same kind.

I'm not folding CreateCompanyFromMenu or SelectCompanyFromMenu into the helper. The first test checks Shown().name between selecting beta and typing its values, so that check has to stay where it is. Keeping the helper limited to the three windows keeps it usable in both tests.

The ordering has to stay exactly as it is now: letterhead, then search count, then VAT rate, each through its own window. Something in the program may depend on that order. Nothing else in the file should need to change. Any remaining uses of alfa and beta, including the current/other pointers in the round-trip loop, will refer to the fixture members under the same names. The folder field is only read by the assertions, not typed.

No new test is needed. Both existing tests should pass unchanged and exercise the same sequence of window interactions, which confirms that nothing in the behaviour has moved.